The reporting, file, image and noise helpers that the Kelmora asset checker and generator use sit inside the Kelmora tool's own folder. Another asset tool cannot reuse them without depending on Kelmora. Those helpers should live in a shared place that any asset tool can include. Kelmora's own checks should keep behaving exactly as they do now.

This map-rules check file pulls its Report machinery from tools/kelmora_assets/check_report.h. It also takes its file helpers and image decoding from files.h and image_files.h in that folder. Those three headers are generic and have nothing Kelmora-specific in them. The headers that stay in tools/kelmora_assets are checks.h, kinds.h, map_source.h and tiles.h, and those really do belong to Kelmora. Since the generic headers now live under tools/asset_kit, this file only needs its three includes pointed at the new location. The Kelmora-specific includes stay as they are.

An include edit is needed in every sibling that includes the moved headers: the kinds check, the start-up file check, the art generators and the validator main, and the kinds and start-up file checks need more than their includes changed. The moved sources also need their own includes updated. The build targets probably need to depend on the new library too, so that still needs a look. A rename of headers should change no behaviour. A test should confirm the validator builds and gives the same report on the current tree.